Every test file builds its own QApplication with its own rules, and the copies have drifted apart. Some force the offscreen platform and some don't. Some hard-code a program name that is wrong for the binary. Some return success when a non-widget application already exists. Widget tests should get a QApplication the same way everywhere and run headless unless told otherwise.

This file has its own Aplicacion() helper. It returns the existing instance if it is a QApplication. It returns nullptr if some other core application already exists. Otherwise it creates one named "test_components" and leaves QT_QPA_PLATFORM as it is. The other test files each have a similar copy: the survey ones set offscreen, the framework ones don't. Both HayAplicacion copies in the framework tests also carry the "test_framework" name, and some versions skip the qobject_cast check. Rather than patch each copy, I'll move one shared helper into the test support code. It returns the existing instance cast to QApplication, which is null for a plain QCoreApplication. It sets offscreen only when QT_QPA_PLATFORM is empty and takes argv[0] from the executable path.

Here VentanasTest simply calls the shared helper and keeps its skip on null. Every copy in the other files has to go, with their includes updated. Callers that ignore the return value keep working. A test should check that the helper returns the same non-null instance on repeated calls.